Every injected-fault check that matches a rule rewrites the lab's fault table with full file and folder syncs, even though its counters are only test state that need not survive a crash. This makes fault-heavy lab runs slow. Counter updates should skip the syncs but stay atomic and locked.

Today UpdateFileLocked takes the lock, reads the text, applies the change and, if the text differs, calls WriteFileAtomic. That goes through ReplaceWith, which always fsyncs the temporary file and then calls SyncFolder after the rename. CheckFault uses this path for the fault table's call and fire counters, so each counted call pays two syncs. I could write a separate unsynced writer for the fault table, but that would duplicate the temp-file and rename logic. Instead I'll declare a Durability enum beside UpdateFileLocked, with kDurable and kVolatile. UpdateFileLocked takes it as a trailing parameter defaulting to kDurable, so existing callers keep full syncs. It passes the value into ReplaceWith, which skips both the fsync and the folder sync when volatile.

Atomicity comes from the exclusive temp name plus the rename, so readers still see either the old table or the new one. That matters because CheckFault now reads the table without the lock to rule out calls no rule names. WriteFileAtomic, WriteImageAtomic and CopyFileAtomic pass kDurable explicitly. A test should check that volatile updates still land and that a concurrent reader never parses a partial table.